The locked queue that carries objects from producer threads to the consumer offers add, pop, look-through and clear, but no way to drop only the queued objects the consumer no longer wants. The consumer should be able to discard those selectively. The rest must keep their order, and the consumer should learn how many were dropped.

Today TLockedQueue holds a deque of unique_ptr<T> under FLock. ForEach visits the non-null objects under that lock, and Clear frees everything. To drop only some objects, the consumer would have to pop everything and re-add what it keeps, and producers adding meanwhile would break the order. I want one pass under the lock. It moves each object either into a taken deque or into a kept deque, then swaps kept into FObjects. Only objects that are non-null and for which drop holds get taken, so nulls stay in place. drop sees a const T& through std::as_const, and it must not touch the queue, since the lock is held.

The taken objects are freed after the lock is released, head first, so a destructor that does real work never blocks producers. The function returns how many were taken. TZarnelThreadMessageQueue needs a matching RemoveIf that forwards to this one. The test should run two producers while the consumer, every third poll, removes odd tags. It then checks that every object is freed exactly once, that only odd tags were taken out, that the count taken matches, and that each producer's popped tags still rise in order.